The check for ink spilling outside a part's area measures each glyph's box without the glyph run's scale. Squeezed or stretched text, like fitted address columns, is therefore judged at the wrong size. It can be flagged when it fits, or missed when it overflows. The check should measure the ink as actually drawn.

Right now the loop over a glyph run's glyphs takes glyphs.font.boundingRect for each glyph and translates it by the glyph's position plus shift. It then compares that against place to compute how far the ink sticks out. The glyph run carries a scale, and the drawing presumably applies it, but this box is unscaled. Any run with scale other than 1 gets a box of the wrong size and a wrong overflow figure. This matters more now that address columns can be fitted and parts get tighter bottoms from the column length.

I'll multiply the box's x, y, width and height by scale.width() and scale.height() before translating. That matches scaling around the glyph origin, which is where the position applies. Scaling only width and height would shift the ink wrongly for glyphs whose box doesn't start at the origin. Empty boxes are still skipped. A test should check that a horizontally compressed glyph run inside the place reports no overflow, and that an enlarged one reports the right amount.